The tap-latency measurement in the head-unit harness is skewed. After each tap on a list row, it waits until the screen has been still for a short time and then moves on. Corvina, however, pauses its thread for 800 ms at the end of a busy period, and nothing on screen changes during that pause. The next tap therefore lands behind it and its latency looks inflated. Each tap should be measured only after Corvina has truly finished handing the previous file over, and the default settle wait should also outlast that pause.

Today `MeasureTaps` taps row 1 or 2, waits via `TurnUntil` for the highlight to show, and then calls `Settle` with a 250 ms quiet window. `Settle` treats a screen whose list and status area have not changed for `quiet` as done, and its default is 400 ms. Corvina ends a busy period with an 800 ms pause in which the screen stays frozen. Any quiet window shorter than that declares the unit settled while it is still paused, so the next tap's latency includes up to 800 ms that has nothing to do with the tap.

One obvious fix is to pass a quiet window longer than 800 ms. That still depends on timing, though, and it would cost a long wait after every tap. A better signal is the status area at the top, where Corvina shows "Reading USB" during the hand-over. Before each tap I compose the screen and sample that region: every second pixel across y 0–47 and x 300–560. After the highlight shows (or the tap is counted as lost), I run 50 ms, wait with `kPatience` until the sampled area matches the pre-tap sample again, then run another 50 ms. The first 50 ms lets the status text appear before I compare, so I don't match the old screen at once.

Separately, I raise `Settle`'s default quiet window to 1200 ms so other callers also outlast the pause. The comment on `Settle` needs updating to say why. `TurnUntil` returns whether its condition was met, and the wait on the status area does not check that result. If the status area never returns, the loop simply moves on after `kPatience`. A test should check that successive tap latencies no longer carry an extra ~800 ms.